The timing scopes keep their nesting depth in a file-local global, apart from the rest of the interface's process-wide state. The depth should live in the same single process record as the callback table, Exit state and request nesting, so that all process state is in one place.

Today the timing code keeps the depth in an anonymous-namespace variable, gDepth. Both OsaTimingScope constructors pre-increment it, the destructor decrements it, and OsaPluginTimeDepth returns it. Everything else the interface treats as process-wide sits in OsaProcessState, reached through OsaProcess(): the callbacks, the outgoing-request service, exitRequested/exitStatus, and the contexts registry with its request nesting. The timing depth is the one piece left outside. That is awkward because, as the old comment says, scopes nest with the service requests made from nested debugger requests. So the depth belongs beside that nesting.

I'll add a timingDepth counter, starting at zero, to OsaProcessState and update the header comment to mention it. Then I'll point the constructors, the destructor and OsaPluginTimeDepth at OsaProcess().timingDepth. The timing file then needs to include the process-state header.

Because OsaProcess() builds the record on first use, a scope opened during static initialisation still works. Behaviour should not change. A test should pin that depth starts at 0, rises by one for each nested scope, returns to its previous value as each scope closes, and that OsaPluginTimeDepth reports the same value.